When Calculate is clicked with an entry missing, the form shows the "all values" message but leaves the cursor where it was, so the user has to hunt for the blank field. The focus should move to the first empty entry in Tab order, whichever fields are blank. The test for this case should expect that as well.

Today entriesMissing walks view.textFields(). It skips the gasket fields, skips piston and topring unless the top land box is checked, and skips the unknown field. At the first empty text it shows kAllValuesMessage and returns true, without touching focus. The first empty field it meets also depends on the order textFields() gives, which is not necessarily Tab order. So I plan to collect the missing field with the lowest Field value, since Field lists them in Tab order, and only then show the message and call moveFocus on it. The message is still shown exactly once. Stopping at the first empty field in iteration order would be simpler, but I would have to trust the window's visiting order, and I would rather not.

The CalculateEntries test in this file becomes a tuple of description, entries and expected focus, and the expected FakeForm gets focus set to that field. With everything empty, focus goes to cyls. With only dome blank, it goes to dome. With deck and chamber blank, it goes to chamb, which pins down that chamb comes before deck in Tab order. The test also confirms that nothing else in the view changes. I add the tuple include for this. The gasket bore reminder in solveForRatio should probably also move focus to gasketbore for consistency.